The font picker lists every installed family exactly as the font database reports it. That includes fontconfig foundry suffixes like "Nimbus Sans [urw]", duplicate families from different foundries, and private system families. A web page cannot name these. The list should offer names a page can actually use: the common web and generic families first, then the installed ones under their plain names, each listed once.

Right now the constructor fills cboFonts straight from QFontDatabase::families(), and the test only checks that the count matches. Under fontconfig those names carry a bracketed foundry, so the same face shows up as "Nimbus Sans [urw]" and again as "Nimbus Sans [UKWN]". Private families are listed too. None of these strings work as a CSS font-family. I'll put the list building in a static function that takes the installed list, so the test can feed it fixed input instead of depending on whatever fonts the machine has.

The function starts from a fixed list: Arial, Helvetica, Georgia, Times New Roman, Verdana, Courier New, serif, sans-serif and monospace. For each installed name it strips a trailing bracketed foundry and trims the result, then appends it unless the name is empty or already present. The duplicate check ignores case, so an installed "arial" doesn't repeat Arial. The constructor drops private families before calling the function. The test should check that the fixed input gives exactly the common list followed by the stripped names in first-seen order. On the real picker it should check that the list starts with the common names, that no entry contains "[", and that there are no duplicates. The header comment describing the picker needs updating to match.